The times list for a league has two gaps. A hand-edited times file with a blank line loads that blank line as a time, and it would become a game with no date. The store also cannot take many times in one step or say where a time now sits in the sorted list. The make-times form needs both, and it must refuse a batch that would push a league past what its schedule can hold. Loading should drop blank lines, and the store should add batches without duplicates and report positions.

Today LoadTimes reads the file, sorts the lines and keeps them all but the repeats. A blank line sorts first and survives as a time, so I remove empty strings before sorting. AddTime only returns whether the time was new. A caller that wants to select or show the entry has to search the list again. So I add an optional out parameter that receives the index, and it is set whether the time is inserted or already there. I also add AddTimes, which takes a list and returns how many entries were really added. It skips times already in the store and repeats inside the batch, and it leaves the list sorted. Merging a whole batch at once is better than calling AddTime in a loop when the form produces a long run of weekly dates. The returned count also lets the form report what it did.

The test should pin down several things. A blank line in the file is gone after loading. The position is written even for a duplicate, so I start it at a sentinel 9 and expect 1. A new time lands at its sorted index. A batch holding one existing time and one repeated time adds exactly 2. The saved file comes out fully sorted with CRLF endings. The form's check against the schedule's capacity of 99999 times probably depends on knowing the batch size before it adds anything, so that needs a look where the form calls the store.